The circuit-object test file and the circuit-pane test file each define their own private copy of the parametric type name "NK_ElectricalCircuit". If the name is ever changed, one copy can drift from the other, and the tests would then look up the wrong type. The name should live in one place that both files share through the circuit fixture they already include. While touching these files, the long lines and the using-declarations should also be tidied to match the project's formatting rules, so the files come out clean under the formatter.

Right now this test file opens with an anonymous namespace holding a single constexpr const char* kCircuitName set to "NK_ElectricalCircuit". The first test passes it to engine.Parametrics().FindType. The pane test file has the same definition in its own anonymous namespace, next to kTopRightButton, and it uses it with EnsureDefinition. Both test classes derive from CircuitObjectFixture, CircuitObjectTest directly and CircuitPaneTest presumably through the fixture header. That header is the natural single home for the name.

I'll declare it in the fixture header as inline constexpr const char* kCircuitName. The inline keyword matters because the header is included from more than one translation unit. Inline gives one definition across all of them without any ODR trouble, and it avoids a separate .cpp file. I could have made it a static member of CircuitObjectFixture, but then every use would need qualifying or would only work inside fixture members. The free name keeps every call site as it is. Once it's in the header, both anonymous-namespace copies have to go. This file's namespace becomes empty, so I'll remove the whole block. In the pane file only the one line goes, and kTopRightButton and its comment stay. If I left a local copy, it would collide with or shadow the header name and defeat the point.

The rest is formatter output at what looks like a wider column limit. The eleven-name initializer in the defaults test gets repacked into two rows. The ternary computing expected in the tag-drag test now fits on one line. So does the EXPECT_EQ on view->message with the AddVertex cursor path, and the braced list of provider IDs in ProvidersAreMadeOnce wraps differently. In the pane file, the using-declarations get sorted so DialogScript comes before ObjectId, the rows array gets re-aligned, and the tagOf lambda and the AutoAlignTag loop body break across lines. The SetFieldValue call gets re-wrapped too. None of this changes what the code does: the strings, values and order stay identical.

The only real risk is a name clash. Any other translation unit that includes the fixture header and already defines its own kCircuitName at namespace scope would now get a redefinition error. I need to search the tests for other definitions before relying on the build. The value itself stays exactly "NK_ElectricalCircuit", so FindType and EnsureDefinition see the same string they did before.

Testing needs nothing new. The existing test asserts the type found by kCircuitName is non-null, has display name "Electrical Circuit", and has the eleven fields in order. That test together with the pane defaults test already pins down that both files resolve the shared name to the registered type. A clean build plus an unchanged pass of both suites is the check. Running the formatter once more should produce no further edits.